When the settings window is closed and the settings file cannot be written, for example because the disk is full or the folder has no write access, nothing is said. The user thinks the language, unit, mail server and advisor were saved when they were not. The user should be told that the settings were not saved.

Today frmTaal::SaveSettings calls ProgramSettings::setLanguageID and setUnitID, each only when the user picked a different value than was loaded. It then always calls setSmtpServerName, setMailType and setAdvisor. Every result is thrown away, so a failed write passes silently, and the file keeps what it held. I want the window to show the shared settings-not-saved notice, GetLangStr(999000072), through one helper that the mixora toggles in frmBedrijfGeg and frmMeststoffen can also use.

I combine the results with &= into one flag instead of stopping at the first failure. That keeps every setter running and leaves the conditional language and unit writes as they are. It also means the user gets a single message rather than one per key. The helper's return value is not used here, because the window closes either way. A test should put the ini on a full disk, change the advisor, and click the close button. It should check that exactly one message appears with that text and that the file's bytes stay unchanged. It should also check that opening the window on that disk shows no message.